The C++ sources do not follow one layout. Some long table rows and calls run far past the width the rest of the code keeps to. Tiny one-statement functions take four lines in some places and one in others. Constructor initialiser lists and trailing comments are laid out differently from file to file. Reviews get noisy because reformatting and real edits mix. I want every source file, tests included, in one consistent style that a formatter can produce and check again. No value, test expectation or behaviour may change.

The arithmetic test file is a good sample of the drift. The helpers X, pow2 and repeat each wrap a single return in a brace block over four lines. Many rows of kArithRows, the compare table in OrderTable and the fromDecimal table are one very long line each, and a few others are hand-wrapped at different points. Other files show the same pattern. The oracle test's sig() has hand-aligned trailing comments, the fuzz session's Rng and Watchdog constructors put each initialiser on its own line, and the header's fromFloat comment is aligned to a column that no longer matches its neighbours.

The cause is that nothing enforces a style. Each edit kept whatever shape its author liked, so many long rows never got wrapped. I want one mechanical layout applied to everything and left to the formatter from now on. Fixing only the worst lines by hand would drift again.

The style I am applying has a few rules. There is one column limit. Short function bodies and empty-bodied constructors collapse onto one line, with initialiser lists joined onto the signature when they fit. Template headers go on their own line. Trailing comments in a run of declarations align with each other. Over-long aggregate rows in the test tables break after the last argument that fits, and the rest continues with a one-space extra indent inside the brace. Rows that already fit stay as they are, which is why "x + (-x) is +0" keeps its single line. I let the formatter decide every break rather than hand-tuning the test tables into columns. Hand alignment is exactly what rots.

Some cases need a check by eye. The descriptive strings in the rows are long, and the formatter will not split string literals, so some rows break in slightly odd places, such as the "1 - 3*2^-66" row wrapping before its second operand. That is acceptable. The trailing comment on the `small` line in MegabyteOfDigits pushes the call onto a continuation line. In the oracle's compare test, the nested conditional that picks the weak_ordering ends up with an odd alignment. It is legal and unchanged in meaning, but I should confirm it reads sensibly, and perhaps restructure it later as a real edit. In the fuzz session, the radio-button group lists get reflowed into aligned columns.

Nothing outside layout may move. Every hex literal, exponent, operator character and expected result in the tables has to survive byte for byte, with only the whitespace around it changing. The parseTyped call in the calculator engine only joins its two argument lines. I need to run the formatter over every file, not only this test, so that the check passes project-wide. The formatter's configuration probably needs committing alongside, or updating if one exists, so the same result can be reproduced.

For verification there is no new behaviour to test. The full existing suite has to pass unchanged: the arithmetic, compare, convert, rounding and decimal tables, the oracle comparison against x87 long double, and the UI fuzz session. A useful extra guard is a formatting check, run in dry-run mode against the committed configuration, that fails when a file is out of style. It should also be cheap to confirm that a whitespace-insensitive diff of each file comes out empty.